When a GitHub Actions job uses `strategy: matrix`, the converter lists the matrix axes in a warning and converts the job as written. Any `${{ matrix.* }}` references in its steps, env, working directory or conditions are left without values, so the converted check cannot run as the workflow meant. The job should run once locally with one concrete combination, the one GitHub would run first, preferably on Linux. That combination's values should be filled in wherever the job reads them, and the warning should say which combination was picked. Guards on steps should still name the condition as the workflow author wrote it.

Right now the jobs loop in `ActionsConverter` points `value` at `entry.value` and reads everything from that: needs, env, conditions, dir, steps. `parseJobMatrix` only collects `key: value` text for each axis under `strategy.matrix` and pushes a warning that the job "runs sequentially in Brisko". Nothing ever substitutes matrix values, so a step like `run: cargo +${{ matrix.rust }} test` reaches the shell rules still holding the raw expression.

The shared matrix module does the heavy work. It expands GitHub's include/exclude/product rules in the order GitHub runs them, picks one combination, and can put those values into a job node. On the Actions side I call `gitHubMatrixChoice(entry.value)` once per job. When it returns a choice, I copy the job node into a local `withValues`, run `putGitHubMatrixValues` over it, and point `value` at the copy. Everything downstream keeps reading through `value` and needs no change. The alternative is to thread the combination into each extractor and let each substitute `matrix.*` itself. That would touch every `field(value, ...)` reader and would probably miss some. Substituting once at the node level is simpler and matches what the Azure converter does with its `matrixJob`.

The choice also goes to `parseJobMatrix`, and `matrixWarning("", "", *choice)` is appended to the existing warning text. The user then sees both the axes and the combination that was picked. When the matrix can't be read, because an axis is an expression such as `fromJSON(...)` or there are too many combinations, `gitHubMatrixChoice` presumably returns nothing. In that case the job stays as written and the warning reads as it does today.

Step guards need care. A step's `if:` after substitution might read `matrix.os == 'ubuntu-latest'` turned into a literal comparison. The guard text is meant to tell a reader which condition from the workflow is being honoured, so it should quote the condition as the author wrote it. `parseJobSteps` therefore takes `written` (the untouched `entry.value`) as well. It walks both step sequences by index, and when a step has a non-empty guard and the written step has an `if`, it replaces `condition.guard` with `ifGuard` of the original condition. The evaluation itself still uses the substituted form. The index pairing relies on substitution keeping the step list's length and order. Putting in values shouldn't add or drop items, but I check `isSeq(writtenSteps)` before indexing. The index also has to stay in range, which depends on both sequences having the same size. I still need to confirm that `putGitHubMatrixValues` never reshapes a sequence.

A few edge cases. An include-only matrix yields combinations from the include list alone. A matrix with a single scalar value counts as one combination. An empty matrix yields nothing, and no choice should be made for it. Jobs without a matrix must come out exactly as before. Their `withValues` stays default-constructed and unused, and `written` equals `value`, so the guard override gives the same text it would have anyway. That last claim is worth a test.

Tests should pin down several things:
- The expansion order for products, exclude, include overlay and replacement, include-only, and expression or oversized matrices, which the new matrix test file covers.
- A converted Actions job whose `run`, `env` and `working-directory` show the chosen values.
- A warning that names the chosen combination.
- A step guard that still quotes the original `matrix.*` condition.
- Round-trip behaviour for the converted output.